The search-term splitter is still spelled `SplitSearchTerms`. Other functions in the search code use lower camel case, for example `highlightTerms`, `matchesTerms` and `highlightSearchText`, so it stands out. The wanted outcome is a single lower-camel-case spelling, `splitSearchTerms`, used by every caller and comment, including the scan benchmark's `main`. This keeps the API uniform and easier to search, and behaviour does not change.

In the benchmark's `main`, the terms for `search::ScanRequest` come from `search::SplitSearchTerms`. It is called four times: for `kTerm` before the frequent scan, for `kAbsentTerm` before the absent scan, for the `measureTimeSplit` call, and for `kTerm` again before `measureResponsiveness`. The only problem is the capital first letter. Nearby functions such as `highlightTerms`, `matchesTerms` and `foldText` start lower case. Alongside this, the archive methods `OpenArchive`, `ListEntries`, `ExtractEntry` and `AddEntry` are moving to lower camel case as well.

I am renaming the function outright rather than keeping a capitalised forwarding alias. An alias would leave two spellings to drift apart, and every caller is in this project. The rename touches the declaration next to `kMaxSearchTerms`, the definition, and each call site: highlighting, the window search, the command-line search, the unit and scan tests, and this benchmark. It also touches the comments that name the function, in `ScanRequest` and in the highlight header. The benchmark's arguments and timing flow stay as they are. The existing split and matching tests already pin down the behaviour, and they only need the new name. The real check is that the project builds with no remaining reference to the old spelling.